Some public accessors of StudyRun have no doc comments: request(), kind() and rows(). Every other public member in the header is documented, so these stand out in the generated reference and leave readers guessing. Each should get a one-line description, with no change to behaviour.

StudyRun's header already documents its constructor, study() (which throws InputError for a tornado) and the nested Rows struct. The accessors request(), kind() and rows() have none. The same gap shows up elsewhere: CaseTable's plain getters and the fields of CaseColumns, InputValue, Bracket and MeasuredColumn also lack comments, so this looks like a general documentation pass. It is probably there to make a doc generator or linter stop flagging undocumented members. I am giving each accessor a short /// line that matches the terse style of the file: the request that was run, what the run computes, and the rows as read or null.

rows() needs the most care. The comment on the Rows struct says it is null for a study of another kind, and rows() returns rows_.get(). Its line should therefore say "or null" so it does not contradict the struct's comment. Nothing else changes: no signatures, no inline bodies and no behaviour. There is nothing for a test to pin beyond the header still compiling. The new Report tests in the interface suite belong to other work in the same pass.